Calling framework::PumpPendingEvents while something is animating can hang. A good example is the busy picture on a slow display, such as under Wine. Each timer tick queues a paint, and the next tick is due before the paint is drawn, so "handle everything that is waiting" never finishes. Callers that poll for a condition between pumps need control back after a short time, even while a timer keeps the queue full.

Today PumpPendingEvents has two paths. If an event loop is active, it loops on Pending/Dispatch until nothing is waiting, then calls wxTheApp->ProcessPendingEvents. If no loop is active, it creates a wxGUIEventLoop, activates it, drains it the same way, and then calls YieldFor(wxEVT_CATEGORY_ALL). Both drains are unbounded. When a timer handler takes longer than its own interval, Pending() stays true indefinitely. YieldFor drains the queue without limit too, so the no-loop path is stuck twice over.

My plan is to put one deadline at the start of the call, 50 ms from now on steady_clock. Both paths will share a single lambda that stops dispatching once Pending is false or the deadline has passed, then processes pending app events. I considered calling Yield with a limit instead, but there isn't a bounded form of it. In the temporary-loop case I'll replace YieldFor with ProcessIdle. That still gives closed windows the idle time they need to be deleted, but it doesn't drain the queue.

The header comment needs to describe the time slice. A test should run a timer whose Notify sleeps longer than its period and stops itself only after many ticks. It then checks that one pump handles at least one tick and returns well before the timer runs out.